In the routine that deletes abandoned temporaries, the `::open` call is split across two lines when it would fit on one. This breaks from the project's formatting. I want the statement joined onto a single line so it matches the configured style and the formatter check stays quiet, with no change in behaviour.

In `effacer_temporaires_abandonnes`, each temporary in the folder is opened read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The loop skips the entry if the open fails. It then tries a non-blocking exclusive `flock`, unlinks the file only when that lock succeeds, and closes the descriptor. Right now the declaration of `fd` breaks after the `=` and carries the `::open` call on a continuation line. The full statement probably fits within the project's configured column limit, so the formatter would want it on one line.

All I plan to do is join the statement onto one line. The flags, their order, the early `continue` on a negative descriptor and the lock-then-unlink logic all stay as they are, so nothing observable changes. No test needs to change. The check that matters is that the formatter reports nothing for this file and the build still compiles. Other files may be getting the same treatment, but that still needs a look on their own.